The stage state we hash and compare frame by frame leaves out much of what now drives combat. For characters it skips the invincibility mode, the parent link, body power, defence and the list of recent attackers. For shots it skips lifetime, flight, movement, damage, target, sword and hit-list state. Two runs can therefore diverge in battle and still hash the same. The determinism checks, including the broad-phase comparison, need to see that state so such differences show up.

Right now VisitChara writes position, air, lifetime, invincible and the riding id, plus a set of flags. The shot loop in VisitStageState writes velocity and the box and nothing more. The hit phase now uses much more than that. It uses each character's m_Attackers entries, which pair an id with frames remaining, along with m_nInvincibleMode, m_nParentId and the power and defence in m_Info. Shots carry lifetime and flight counters, a move type and step, power, impact, vanish, clone index, target id, a sword mode and a list of characters already hit. If the broad phase met pairs in a different order, the difference could sit in those fields for many frames before it touched a position, and the hash would hide it. So each of these goes into the visitor.

The attacker list goes in as a flat array of id and remaining pairs, written in vector order, because that order is itself behaviour. The shot's hit list is written the same way. The sword frame and count mean something only while m_bSword is set, so I write them only then, and shots with no sword don't carry noise. m_nPower is int64 in the shot, while the visitor takes Int; I still need to check that the visitor stores it without narrowing. Because the hash input changes, the pinned hashes for demo, heavy and the flow run must be recomputed and checked by hand. A new test should play a crowd battle with shots twice, once with the broad phase and once with the plain loops, and assert that every frame's hash matches.